The CD player's PulseAudio output keeps only half a second in the server and asks for more every tenth of a second. The player wakes up far more often than it needs to for a disc that plays straight through. I want the output to hold about two seconds and be refilled in large chunks. A jump must still be heard at once.

Pause and resume must stay exact. Since a pause flushes whatever the server still holds, Play afterwards must go on with the first sample not yet heard, with nothing lost or played twice. A hung server must not stall the player for long.

Right now the stream connects with a 500 ms target length and a 100 ms minimum request, with default prebuffering. Its flags are START_CORKED, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY. `entendues()` computes what has been heard as `ecrites_` minus the latency from `pa_stream_get_latency`. That latency comes from timing info the library interpolates between its own periodic updates. `vider()` records `horlogeDebut_` from `horloge()`, which reads the same timing data. With half a second buffered, a small timing error hardly matters.

I want a two-second target, refilled a second at a time (`minreq`), with prebuf at a tenth so playback starts as soon as a jump has written something. Once two seconds sit in the server, the "frames heard" figure decides what the engine hands over again after a pause flushes the unheard part. The engine side is changing to keep a few seconds of what it wrote so it can replay that tail. Any error in the latency at the moment of the pause becomes lost or repeated audio. Interpolated timing refreshed on the library's own schedule can be stale by exactly the amount that hurts.

So I will stop relying on automatic updates and interpolation and drop both flags. Instead, each time the position is read I will ask for fresh timing. A new helper sends `pa_stream_update_timing_info` and waits for the callback. I considered `pa_threaded_mainloop_wait` with a signal from the callback, which `attendrePret` probably already does. It has no deadline, though, and a hung server would block `entendues()` forever. So the wait is on a separate mutex and condition variable with a 250 ms `wait_for`. The loop lock is released meanwhile, because the answer arrives on the loop's thread. Requests and answers are counted, and each request waits until the answer count reaches its own ticket. Answers come back in order, so a late reply to an earlier timed-out request does not satisfy a newer one.

Releasing the loop lock mid-call means the stream's state can change during the wait. So in `entendues()` I check `enService()` again after the refresh, before reading the latency. In `vider()`, if no answer comes, `horlogeDebut_` becomes -1, the value its comment already allows for "unknown". A stale clock there would mislead the next stretch. `entendues()` already holds `boucleMutex_` across all this. I should check that `interrompre()` and closing the stream cannot deadlock on it during the up-to-250 ms wait. I also need to confirm the callback cannot fire after the object is gone. The callback's success argument is ignored: any answer wakes the waiter, and the latency call then reports whether data is usable.

The header needs `<condition_variable>`, `<cstdint>`, the new mutex, condition variable and two counters, plus the declaration. The engine's larger reserve, its sleeping until two seconds are free, and its one-second hand-overs are the other half of the change. They rely on this output reporting heard frames exactly.

The test should pause while the output holds two seconds unheard, across several pause/play sequences and track boundaries. Concatenating every captured stretch from a chosen point must be a prefix of the disc audio from that track's start. It must also be at least as long as the time waited, so a pause that silently dropped samples fails. The test should also check that some pause actually flushed something, or it proves nothing.